When tavikctl reports a module's key, on first contact or when the stored key differs, it prints the certificate subject exactly as the module sent it. A module, or something answering in its place, can put control characters or newlines into that subject. Those characters then reach the terminal, or forge extra lines in the message the user relies on to judge the key. The subject should always be printed as plain, single-line text.

In reportModuleKey the subject goes straight into fprintf through key.subject.c_str(). This happens in two messages. One is the long error for a key that no longer matches the stored one. The other is the first-contact notice. Both ask the user to compare the fingerprint against the module's own, so a subject carrying a newline or terminal escapes could make the text say something the module chose. Elsewhere, the CUPS backend and the admin and discover commands are being moved to a shared helper in tools/client, printableText. I include that header and wrap the subject in those two places, so every tool cleans module text the same way instead of this file doing its own escaping. I leave the fingerprint, the stored key and the store path alone. The fingerprint is probably computed locally and stored keys now have to pass validFingerprint. The path comes from our side. The host is the user's own argument.

A test should feed a subject containing a newline, an escape byte and a NUL-free control character. It should then check that each report stays on its intended lines, and that an ordinary subject prints unchanged.